When a program file is locked during an update, the updater keeps retrying with pauses in between, and the user cannot stop it. Cancelling during those pauses should end the attempts and leave the program files as they were.

Right now CProgramFileSwap takes a std::function<void(DWORD)> as its pause. That pause only waits, so it cannot tell the retry loop that the user has cancelled. The retry type is becoming RetryPause, a std::function<bool(DWORD)> that returns false when attempts should stop. In the run, it wraps view.WaitPumping and checks for WaitResult::Cancelled, so the cancel signal comes from the wait itself. I prefer this to a separate cancel flag that the swap would have to poll. The same pause also serves the recovery of an interrupted swap.

The swap tests pass void lambdas. A void lambda does not convert to a std::function returning bool, so these tests stop compiling. Each lambda should still record or count its calls, and it should return true so the old behaviour holds. With that, a destination that stays locked is still tried until the attempts run out and then left as it was. A destination freed on the third pause is still replaced, after exactly three pauses. A new test should probably check that a pause returning false stops the retries early and makes Replace fail with the destination unchanged.